The web page reads its query string into an options struct of its own, with its own name and a terse field for the number of frames to record. The X11 program keeps its options in a separate table. The two can drift apart: an option added or renamed on one side is silently missing on the other. The page should read its query into the same options description the program uses, with the same meanings and clearer names, such as one that makes plain the record value is a frame count. The page's query tests should keep checking every value and every bad input against that shared description.

The page query tests build a `PageOptions` from `ParseQuery` and check that each value lands in it: speed, order, first and last, seed, scale, kimariji, saver and record. They also check that bad values, such as `record=0`, an out-of-range scale, or a reversed first and last, leave the defaults alone and do not stop the page. `PageOptions` is a type just for the page. Its `record` field does not say it counts frames, so you have to read `mirobel_tick` to learn that it limits how many frames are drawn and written.

The page is moving onto the shared `Options`. That is probably the same table the X11 option file is now checked against, where each option has a query name. The page code already refers to `Options`, `recordFrames`, and a `scale` that is read with `value_or(100)`, so the tests have to use the same names. I could keep `PageOptions` as an alias so the tests stay as they are. But that would hide which type the page really parses into, and the point is one description of the options, not two. So I rename the type in the tests and use `recordFrames` in place of `record`.

`scale` is probably optional now. The checks against 150 and against `defaults.scale` should still hold, since an optional compares with its default and with a plain number. I want to confirm that a bad scale still leaves it equal to the default, and does not put 100 into it. The tests should keep pinning three things. A full query fills every field. Each malformed query, including `record=0` and repeated keys, leaves the settings, seed, scale, saver and frame count at their defaults. One bad value beside good ones still lets the good ones through.